Interlaced 640x480 games often show a still picture that flickers or shakes instead of standing steady. Today two fields are woven together purely by the VI field bit. Some games move their lines only once a frame, so two fields in a row show the same lines, and others swap between two frame buffers. In those games the same lines end up on both row parities, and the woven picture changes from one frame to the next. A still interlaced picture should come out as the full 474-row image, with the frame buffer's rows in order, and stay identical every frame whatever field pattern the game uses.

Right now `ConsolePicture::set` weaves a 474-line TV picture with the last one using only `vi_field`. It keeps the previous picture's rows whose parity differs from the field bit, and the new field fills the rest. That is correct only when the game moves its origin exactly once per field, in step with the field bit. If a game shifts its lines once a frame, say upper lines on fields 1 and 0 and then lower lines on fields 1 and 0, the field bit sends the upper lines to the odd rows and then to the even rows. For a while the woven picture holds the same lines twice, and the result changes every field. Swapping two identical buffers once a frame should not matter at all, but the weave has to stay stable across it.

What actually tells which lines a field carries is where its lines start in the frame buffer. That depends on the origin, the vertical window and the Y scale offset, which is what `Machine::tv_line_start` computes. So the picture should remember, for its even rows and its odd rows, the line start that last filled them. A field whose start matches exactly one parity replaces that parity. This keeps the image still when a game repeats the same lines over two fields. When both parities hold the same kind of line, as right after a fresh picture, the field that starts lower goes to the odd rows. Only when nothing else decides does the field bit choose. I prefer this to trying to infer a once-a-frame cadence from the sequence of field bits. Inferring a cadence would need history and guesses, while comparing line starts needs neither.

There are edge cases to handle. The first tall picture, or one whose width or height doesn't match the last, is not woven, so both remembered starts are reset to its start. Two buffers at different addresses give different line starts for the same rows. That is why a field after a swap matches neither parity, and the field bit has to place it. The buffer-swap case checks this, and it also needs a look in `tv_line_start`. A field whose start matches neither parity, while the two parities differ, falls back to the field bit as before.

Beyond the picture itself, `Console::grab_picture` and `set_picture` need to pass a field carrying both the bit and the line start, not just `vi_field()`. `Vi`-level tests should check that `tv_line_start` orders correctly. A lower origin gives a later start, so does half a row of Y offset, and a later window gives an earlier start. An origin a row lower together with a window a line later should compare equal.

For the console-level test I'll build a still 640x480 32-bit picture in two frame buffers. Each row r gets a distinct colour derived from r, so any misplaced row shows. The VI is set interlaced with no filter. A small helper scans a field by setting the origin, one row down for the lower field, and then setting the field bit with `test::set_vi_field`.

The test runs four patterns: lines moved every field, lines moved once a frame starting from an odd field, the same starting from an even field, and two buffers swapped once a frame. Each pattern runs for twelve fields, and the first four are discarded so the weave can settle. The test then requires every remaining picture to be 474 rows high and identical to the first one kept. It also requires row r of that picture, sampled at column 320, to carry row r's colour, and it stops at the first bad row to keep the failure output readable.